CreateImageFromBezierPath gives back a bare QImage under a local alias, not the platform's image type. It should answer with a platform image pointer: one bitmap, row 0 at the top, one pixel per point, and null when there is no image. That covers an empty path, bounds under 0.1, and a size too large to allocate. The function also keeps its own copies of the saturating int conversion and the pixel-count check, and those should be the shared platform versions. Callers can then use the path image the same way as every other image, and the limits stay in one place.

Today CreateImageFromBezierPath returns PathImage, which is only a QImage alias. Failure is a null QImage. The implementation clamps the bounds to ints with a local saturatingInt. It rejects sizes through a local checkedPixelCount that returns -1 for a non-positive side or for more than kMaxImagePixels pixels. The comments on both say they are local "until" the platform has its own. Then it paints into a premultiplied RGBA8888 QImage and returns it directly. The guard's fallback is PathImage().

The header and implementation change to return platform::ImagePtr and wrap the finished QImage with platform::Image::fromBitmap. I end the QPainter first so the bitmap is complete before it is handed over. The PathImage alias goes away, and the documented contract moves into the header comment. The local helpers are replaced by platform::saturatingTruncate<int> and platform::checkedPixelCount. The shared check signals rejection with 0, not -1, so the comparison changes to match. I still need to confirm that it treats a zero or negative side the same way the local one did. The guard fallback becomes an empty ImagePtr. Keeping QImage as the return type would be less work, but the aliases were placeholders, and a QImage can't carry the representations model the platform image uses. Callers outside this file probably need a look, because .isNull() on the result no longer means the same thing.

The null cases need to stay null pointers, not empty images. Those are a null path, an empty path, a flat shape below the minimum, a size over the shared limit, and a QImage that fails to allocate. The 1e6-by-1e6 rectangle should still be refused. Whether that happens depends on the platform limit being no larger than the old one, which is probably the case but worth checking. With a stroke under 0.1 wide and a fill colour of 0x100000000 or above, nothing is drawn, yet a blank image of the right size still comes back. That behaviour has to survive the wrapping.

In the test, a small bitmapOf helper takes the pointer and returns the single representation's bitmap. It returns a null QImage if the pointer is null or if the image holds anything other than exactly one representation. That way the existing pixel assertions keep working unchanged. They cover the triangle's 40x40 size and its apex and base rows, the outline's opaque edge and clear centre, and the fully transparent 20x20 blank. Routing through the helper also pins down the "one bitmap" promise, because an image with extra representations would fail the null check.

For the failure cases, the test asserts that the returned pointer is false. That applies to the flat path, nullptr, the empty path and the huge rectangle. It checks the new contract directly, so it doesn't depend on QImage nullness. A follow-up might assert the bitmap's format or its one-pixel-per-point scale, but the size checks already go some way toward the latter.